Printing a listing to a PDF whose file cannot be written only reports that the printer "could not be started." The user isn't told why. The file may sit in a missing or read-only folder, or a folder may have the file's name. The message should name the PDF file and give the real reason, and nothing should be printed. Checking must leave no stray file behind.

Right now PrintListing passes straight to PrintDocument, either once for the whole listing or once per job. When QPrinter in PdfFormat can't open its output, the only message we can give is the generic one: the printer could not be started and nothing more was printed. QPrinter doesn't expose why the open failed, so the cause is lost. The simplest way to recover it is to try the file ourselves before printing. I'll open it with QFile in WriteOnly | Append and take errorString(). Append matters because it doesn't truncate an existing PDF the user may care about. I'll note whether the file existed beforehand, and if it didn't, remove it after the probe so the probe itself leaves nothing behind. The check lives at the top of the ListingJobs overload so both job modes get it. For non-PDF output it does nothing.

The message names the file with QDir::toNativeSeparators and ends "Nothing was printed.", since nothing has started yet. The CLI print tests need rows for each case. A missing folder gives "No such file or directory". A folder in the file's place gives "Is a directory". A read-only folder gives "Permission denied". These replace the old expectation of "could not be started". The tests should also confirm that no PDF is left afterwards.